The command-line tool has no way to work with monthly budgets for expense categories. From a script you cannot list budgets, set one, remove one, or see how a household book stands against its budgets. People who keep their books through the CLI have to open the GUI to plan spending. They also get no hint when a new expense pushes a category over its limit.

What's wanted is budget support in the CLI. It should be possible to list budgets with their start month and carry-over setting, set a budget for a category from a given MM.JJJJ month, optionally with carry-over, and remove a budget either entirely or from a month onwards. A per-book report should show budget, carry-over, available, spent and remaining. Adding an expense should warn when the category goes over budget. The help text should document all of this in German, like the existing commands.

RunCommand dispatches on the command name inside a try block. Each branch guards its argument count with expect(min, max), and a QelError becomes Fail. After the try block, a hard-coded space-separated list of known commands decides whether a mismatch gets reported as a wrong argument count or as an unknown command. Usage() holds the German help text. There is nothing about budgets anywhere in this dispatch, so the feature has to be added here as new subcommands.

I plan four commands. "budget" takes no arguments and lists budgets. "budget-set KATEGORIE BETRAG [--ab MM.JJJJ] [--uebertrag]" can take 2 to 5 tokens, since --ab and its value count as two. "budget-remove KATEGORIE [--ab MM.JJJJ]" takes 1 to 3. "budget-report NAME" takes exactly one. I'll keep the flags as separate tokens and parse them inside SetBudget and RemoveBudget, following how other commands receive the raw args, rather than adding a general option parser. Each new name must also go into the known list. Otherwise "budget-set X" with too few arguments would be reported as an unknown command instead of a wrong argument count.

For the over-budget warning I'll hook into Add after the book is saved and the total is printed, and only when the kind is "expense". The category is args.at(4), passed through CapitalizeFirst, which is probably how categories get normalised when stored, so the lookup should match the stored name. WarnOverBudget should write to the error stream rather than Out_. That keeps the tab-separated stdout clean for scripts, and the exit code stays 0 because the warning is advisory. The actual budget storage and the carry-over arithmetic live elsewhere and still need checking. In particular, I need to confirm how "ab dem laufenden Monat" is resolved when --ab is absent.

Tests should cover the argument-count boundaries: budget-set with 1 and 6 tokens, and budget-remove with 4, should exit 2 with the "Falsche Anzahl" message. An invalid MM.JJJJ or amount should return 1. A set, list, remove round trip should work. The report should carry over the previous month's rest or overrun only when Übertrag is on. An expense add that exceeds the budget should warn while stdout stays unchanged, and an income add should never warn.